A payment type's fee in percent is currently read leniently: whatever number the typed text starts with is kept, and any trailing junk is silently dropped. Text like "2,5" in a point locale, or "abc", ends up as some other number or as 0. The fee should be read as the user's locale writes numbers. Text that does not read as a number should be refused with a clear message, and the kept fee should be exact.

Today editedFee passes the typed text through platform::ValTyped and formats it back with platform::Str. The header describes this as "the number the text starts with (0 when none)", so malformed input quietly becomes a wrong fee. The platform layer is moving from the old PlainNumberText, which only rewrote decimal-comma locales, to a strict reading via PlainTypedPercent. That reading returns an optional plain form and handles the locale's grouping, separators and direction marks. I'll build on it. newFee gives the plain form, or "" when the text does not read. editedFee then becomes Val of that plain form, so empty text still yields 0.

Refusal belongs at the dialog. feeReads accepts empty text or text that PlainTypedPercent reads, and feeMessage gives the wording. CategoryEntry gets a parallel treatment. The callers of editedFee still need a look, so that they check feeReads first. Tests should pin down empty input, locale grouping, trailing text being refused, and newFee returning "" on refusal.